When a failure is reported, the failing system call is sometimes named wrongly or not named at all. If the read-back after setting a mode fails, it is reported as the fchmod that set it. If a read fails with ENOMEM, it is reported as a buffer shortage with no call named. The fault sweep tolerates both as known faults. Reports should name the call that actually failed, so that the known-fault list can go away.

Today KeepPrivileges sets `*call = "fchmod"` before calling SetMode. SetMode does an fchmod, then an fstat to read the mode back, then compares all the permission bits, set-ID included, and sets EPERM when they differ, as when the kernel dropped one. An fstat failure is therefore blamed on fchmod. The in-place write's restore lambda hardcodes "fchmod" in the same way. Only SetMode knows which step failed, so I'm giving it an optional `const char** call` that defaults to null. It aliases a local when no pointer is given, so existing callers need no change. It records "fchmod" for the chmod itself, "fstat" for the read-back, and "fchmod" again for a dropped bit, since that is the chmod not doing its job.

KeepPrivileges passes its `call` through, and WriteInPlace's restore uses the name SetMode reports. The read side has the same kind of bug. The callers of ReadAll guess "read" unless errno is ENOMEM or EFBIG, so a read that fails with ENOMEM loses its name. ReadAll should report "read" itself only when the system read fails. The sweep test then drops kKnownFaults, and every case must name the right call, including fstat and a read that fails with ENOMEM.